MD2 model animation degrades after long uptime. Millisecond tick counts stored as floats lose whole milliseconds after a few hours. When the 32-bit tick counter wraps after about 49.7 days, the measured elapsed time goes negative and the animation stops for good. Frame timing should stay exact at any uptime and across the wrap.

UpdateTime currently converts Ticks() to a float, subtracts lastTime (also a float), and advances currentFrame once elapsed reaches kKeyFrameMs. A float's 24-bit mantissa cannot hold tick counts that large exactly, so from about 4.7 hours on the difference is coarse, and near 25 days the step is 256 ms. At the wrap, now becomes smaller than lastTime. elapsed turns negative and never reaches the threshold again, so the frame never advances.

I'll store the start tick as a uint32_t lastTick, both in the class and in the constructor's initializer list. Elapsed time becomes the unsigned difference now - lastTick, cast to float only after the subtraction. That difference is exact and handles the wrap through modular arithmetic. Using a double or a 64-bit clock would only postpone the problem, or would need changes to Ticks(). The later clamp of the factor stays as it is. The test should set the fake tick count near 0x80000000 and check that a 100 ms step gives a factor of 0.5. It should also cross 0xFFFFFFFF and check that the frames keep advancing.